The scan and recover commands cannot be told which areas of an image file were unreadable when the card was copied. Users who imaged a failing card with Kova or GNU ddrescue want to pass that mapfile on the command line as --map. The commands should reject a mapfile that cannot be read, and reject one given with a drive, both as usage errors, so that a scan of an image knows which bytes are holes rather than real data.

Today ReadChoices parses types, size, threads and code page into TXScanChoices, and ApplyChoices hands them to the session's data and worker gears. Nothing carries a mapfile. The image reader, TXFileDiskIO, is getting a MapFile field that it loads at every opening. It raises an error when a chosen map cannot be read. When none is chosen it falls back to the mapfile beside the image. So the CLI only has to pass the path through WorkerGear().Data().FileIO.MapFile. I register "map" as taking a value on both the scan and recover command entries. In ReadChoices I check it early by calling TXBadSectorMap::LoadMapfile and throwing away the result. A bad path or a malformed file then fails with kCliBadMapFile and ceUsage before any run starts, instead of surfacing later as a thread error.

ReadChoices does not know the source kind, so the drive check cannot go there. Drives keep their own map, so a --map given with one is meaningless. I add a separate MapFitsSource(choices, drive). It is a no-op when no map is given or the source is not a drive. Otherwise it fails with kCliMapNeedsImage. Both commands call it after ExamineSource, and before the IsUsable check, so the usage error comes first. Tests should pin down that an unreadable map gives ceUsage with the error text, that --map with a drive gives ceUsage, and that a valid map reaches FileIO.MapFile.